On the score screen, when the pointer rests on a fan row, the row's name turns blue for a fan or black for an extra fan. It is still drawn straight onto the dark panel, so the lit name is hard to read. The pointed row should sit on a light ground under its name, so the blue or black letters stand out clearly. That ground should stop short of the points column and meet the fan's hint card above. Rows that are not pointed at should look as they do now.

In CScoreForm::DrawRows the hovered row only changes its text colour: colour becomes kBlue for a fan or kBlack for an extra fan, against kWhite otherwise. DrawSurfaceText then writes the name at (x + kRowLeft, ry) onto whatever the panel has there. The panel is dark, so the hover colours that should mark the row make it harder to read. Changing the ink alone doesn't help, because the colours are chosen to go with the hint card. What's missing is a light ground behind the letters.

I'll load a small picture, Graphic\ScoreForm\rowlight.bmp, next to the other score form surfaces in the constructor. The picture generator now draws a pale 206 by 20 panel for it, and the size list expects those dimensions. For the hovered row I blit it just before the name. It starts at x + kRowLeft and sits a few pixels above ry, so the ground begins above the letters and reaches the hint card. A picture fits better than a filled rectangle in code, because the ground keeps the same rounded, gold-edged look as the rest of the panel's art. I guard on rowlight.Get() so a missing file just leaves the row as it is today. Its 206-pixel width ends before the points text at x + 235, and the gold points are drawn after it, so they stay uncovered.

The test should point at a fan row and then at an extra fan row. In each case it should measure the contrast between the letter ink and its surroundings over the name's box, and require at least 3:1. Unhovered rows should be unchanged.